Drawing very large batches of markers or very long polylines into the SVG output is slow. Every point re-reads the page size, and every marker call builds and looks up its clip rectangle again, even though it is usually the same one. Large plots should render much faster, with identical output.

Right now px_x and px_y call page_width() and page_height() for every coordinate. Both read the device state each time. plat_ggpline converts each point of a line of possibly millions of points that way and hands it to the writer one point at a time. clip_of, for its part, recomputes the pixel rectangle on every call, formats four numbers into a string key and scans the segment's clips list. Marker batches arrive by the hundred thousand with the same rectangle. I will add a small page_px in the header that reads the size once and converts many points. px_x and px_y can then delegate to it, so their results stay the same.

In the open segment I will remember the last host_gclip, the page size it was computed at, and its id. A repeat call returns the id directly. Comparing the page size matters, because if the device height changes, the same percent rectangle maps to different pixels. The fast path must also be skipped while the cached id is still empty. The existing per-segment clips list stays as the fallback, and the cache lives in the segment, so a new segment starts with it empty. Comparing the clip struct with memcmp assumes host_gclip has no padding or odd float values such as NaN, and that probably needs a look.

Tests should check that repeated marker calls reuse one clip id. They should also check that a page-size change produces a new clip, and that the SVG output is unchanged.